Estimated levels entered into the table are sometimes not the plain decimal a user expects. The snapping to a short value is too loose, and it can yield a negative zero. An entry should drop only the noise that single-precision mixer figures add: -2.9 stays -2.9, and zero is never signed.

Today estimateEntry asks std::to_chars for the shortest general-format text of the level, trying 1 to 7 significant digits. It parses each candidate with toSingleStrict and takes the first one within an error of the summed magnitudes of convLoss, loIsolation and the level, times 0x1p-23. That is a full unit in the last place of each single figure, which I think is wider than the rounding they really carry. So a shorter text can win even when it is a different value. General format can also give exponent text, which toSingleStrict probably rejects, and a candidate like "-0" keeps its sign.

I'll round on decimals instead: for 0 to 7 decimals, round level times a power of ten, divide back, and add 0.0 so there is no -0. The first result within half a unit (0x1p-24) goes through toSingle. If none fits, toSingle(level) remains the fallback. With no text involved, charconv can go. The header comment needs to describe the new rule, with 8.3 held as 8.3000002 as its example. Tests should check that -2.9 comes back as -2.9, that a value just beyond half a unit is not snapped, and that a small negative level rounding to zero gives +0.